In the roster designer window, the File menu's Send and Receive actions should follow the user's rights: a non-admin holding right 206060 may send rosters and one holding 206070 may receive them, and each action stays disabled without its right. Triggering an enabled action should open the matching Tolvaren exchange wizard, with the send wizard's roster tree already filled with rosters. At present this behaviour is not wired up or not guarded by any test, so permission mistakes or dead menu items could go unnoticed.

The designer form exposes actFileSend and actFileRecive, but I need them to track the privilege object: when IsAdmin is false, enabled state should depend on whether FuncIDs contains "206060" for send and "206070" for receive. Since the existing tests re-evaluate state by hiding and showing the form, the check probably belongs where the form refreshes its actions on show, so a change of rights between showings is picked up. I also need the triggers to open TfrmTolvarenSend and TfrmTolvarenRecive, and the send wizard should list rosters in its first roster tree on opening, not after a later step.

I prefer tying enabled state to the show path over checking rights only inside the trigger handler, because a greyed-out item tells the user up front and keeps behaviour consistent with the other rights-driven actions on this form. The edge cases are one right without the other and no rights at all; each must disable only what it should. Admin users presumably keep both actions enabled, which I should confirm in the privilege helper rather than assume.

The test sets IsAdmin to false and walks three cases: only "206060", only "206070", and an empty list, re-showing the form each time and asserting both enabled flags. Then it grants both rights, registers WhenShown handlers for each wizard, triggers the actions, and asserts the send wizard's RosterTree(0) has a first node and that the receive wizard appeared. Each handler clicks the wizard's cancel button so the modal closes and the test can continue. This needs the tree view, wizard bar and exchange form headers, and the wizards must expose RosterTree and voWizard for the test to reach.